Brisoll's user-visible messages, including the error dialog when a point's definition cannot be edited and the warning when Zuvovidodara fails to start, are fixed Spanish literals. Because of that, they cannot be translated. All user-facing text in the program should go through the translation machinery, so the application can be localized consistently.

In this file, editaTextoDelPunto reports a failure to create the new definition file with a MsgBox built from a QStringLiteral. iniciaZuvovidodara writes a qWarning for a failed start, also from a QStringLiteral with two arg placeholders. Neither string is ever seen by Qt's translation tools, so lupdate cannot extract them. The rest of brisoll is moving to a shared Texto translation context from brisoll/texto.h, and this file should use it too rather than tr() on VentanaPrincipal or per-file contexts. One context keeps repeated strings like "Error" as a single entry.

I add the include and wrap both strings in Texto::tr. The %1/%2 placeholders stay and arg() still applies after translation. The qWarning text goes to the terminal, but translating it is harmless and keeps things uniform. Non-user strings such as paths stay literal. Probably worth a check that lupdate picks up both strings under Texto, and that the formatted warning still carries both values.